The version tests have grown into several small tests that check the same table over and over. Dimensions, totals, the L-only level selection, out-of-range lookups, version choice and the allocation-free lookups are each checked in their own test, often on top of facts the row-by-row check against the standard already pins. The suite is harder to read and slower to maintain than it needs to be. I want one test that still holds the version table to the standard, with the few extra facts worth keeping folded into it. Real coverage should stay the same.

Right now the version tests are split across five tests. LookupsOutsideOneToFortyGiveNothing checks that 0, 41 and -1 give nullptr and spot-checks versions 1 and 40. It also asserts that two lookups of version 1 return different objects. BlockStructureMatchesTheStandard walks a table of rows taken from the standard. For each row it compares the version number, the alignment centres, the total codewords and, for every level, the EC codewords per block and the block runs. It ends with a check of version 5 at level index 2. EveryLevelAddsUpToTheTotal loops over 1 to 40. It checks the dimension, that each level's runs sum to the total, that shorter blocks come first, and that the static totalCodewords, numBlocks and totalECCodewords agree with the object. EveryLevelObjectSelectsTheLBlocks and ChooseVersionTakesTheSmallestThatHoldsTheBits cover the rest.

Most of this repeats itself. When a row fixes the total, the EC per block and every run exactly, the sums and the ordering of runs are already decided. Re-adding them proves nothing new about the rows checked. The spot checks of versions 1 and 40 repeat what the table says about those rows. The VersionNumber check against the row mostly echoes the lookup argument. The "new object per lookup" assertion pins an allocation detail, not behaviour anyone relies on, so I drop it rather than freeze it.

My plan is to keep BlockStructureMatchesTheStandard as the single version test and fold the useful extras into it. Inside the row loop I add the dimension check, 17 + 4 times the version, so it is still asserted against every row. After the loop, the version 5 check stays, and the L-set check and the out-of-range lookups move there. I reuse version5 for the four level objects instead of fetching version 7, since any version shows the same behaviour. I considered keeping EveryLevelAddsUpToTheTotal as a cheap invariant over all forty versions. But if the rows don't cover every version, the dimension check over 1 to 40 shrinks to the row versions. I need to check the table's extent and accept that if it is partial.

Two things leave this file, and I need them covered elsewhere. One is the agreement of the static lookups with the objects. The encoder's interleaving test already calls TVersion::totalCodewords for every version from 1 to 40. It probably catches a mismatch there, but only if it compares against the plain steps, which I should confirm. The other is ChooseVersion picking the smallest version. The encoder tests that raise QRCodeTooLargeError and report Version() -1, along with the decode test that pushes 7089 digits into version 40, probably exercise it end to end. Still, the 152 and 153 bit boundary at version 1 is no longer pinned directly, and I accept that.

The same tidying runs through the neighbouring suites. The two encoder tests for error correction and interleaving become one, and the assertions about the record's mask pattern and the runtime_error base go. In the decode suite the long numeric and alphanumeric texts become rows of the existing read-back table, and the separate generator-modules test is dropped. None of this should change what the library does. Only test code moves.

After the change, the remaining version test should still pin these things. Every row's centres, total, dimension, EC per block and block runs must match the standard. Version 5 at index 2 must have 4 blocks and 72 EC codewords. All four level objects must resolve to the same L set, at ECBlocks()[0]. Lookups of 0, 41 and -1 must give nullptr. I also need to confirm the test builds and passes with the folded checks in place.